The installer asks for a destination and then registers the uninstaller, but it never copies the product files there. That leaves an empty installation. The payload has to be extracted into the chosen folder as its own step. If extraction fails, the user should be told and the install should stop rather than register a broken product.

Today RunInstallSteps runs the previous-version gate, the running-IDE gate and ChooseDestination, and then goes straight to RegisterUninstall and WriteUninstallVersion. A comment holds open the slot for the payload step (5) and the shortcuts (6). I'm filling step 5 with a call to InstallPayload on Install.InstallDir from the extract/payload header. If it fails, I call ReportExtractionFailure and return early, the same way each gate aborts. That way no uninstall entry gets written for a half-extracted tree. The shortcuts stay deferred, so the comment narrows to them. I'd rather have a boolean result and a separate report here than have the extractor show UI itself, because it keeps the sequencing in one place.

On the extraction side, ExtractArchive used to skip folder entries entirely. It now creates folder entries through CreateFolders when createdFolders is set and safePath is non-empty. That means empty directories also get recorded for the uninstaller. A test should check that a failed extraction leaves no uninstall registration. It should also check that a payload containing an empty folder records that folder.